When the show is paused, the show clock only stops once the show loop actually starts holding the picture. Time that passes between the pause request and the first hold counts as show time, so on resume the show jumps forward. A late start's catch-up or a seek while paused can also leak time. The clock should stand still from the moment pause is asked for until the moment resume is asked for. Resuming should continue smoothly from where the pause began.

Right now the clock is frozen in two places. ViewerHold sets viewer.holding and records holdStartCount the first time the loop shows a held picture. ShowStep then calls ViewerEndHold before every frame it runs, and that moves frameTimer.startCount on by the time spent holding. So the freeze begins when the loop first holds, not when ViewerSetPaused(true) is called, and it ends when the next frame runs, not when resume is requested. Whatever the loop does in between counts as show time, such as the seeking history or the picture being shown again.

I'll move both edges into ViewerSetPaused. Pausing starts the hold if none is running. Resuming ends it and shifts frameTimer.startCount. Then ViewerHold only handles the screenshot, the fps reset and showing the held picture again, and ViewerEndHold and its call in ShowStep go away. ViewerSeekDone already restarts holdStartCount after a seek. GoLive also restarts the frame timer, so it needs to call ViewerSeekDone too, or a pause asked for during catch-up would be measured from before the timer started. Repeated pause or resume calls are guarded by the holding flag. The header comments should describe the new meaning. For tests, a counter hook that lets time advance by hand should show that the gap between pause and resume does not advance the clock, including across a seek and a late go-live.